Undoing a run leans on the journal more than the journal supports. A crash between a file appearing at the target and its placed record being written leaves undo unable to tell whether that file is the run's. Folders are recorded only after they exist, so one can be made and never recorded. The reader also accepts any paths at all, so a damaged or edited journal could send undo to files the run never wrote. Undo should know exactly what the run made, act on nothing else, and still read existing journals.

Today the journal is version 1. The run line carries the settings and the source and destination, and a plan record carries index, size, modification time, source and target. A folder record is appended after the folder exists, and a placed record gives the target's device and inode once a placement is made. Moves only ever get a placed-range, with no identities. The reader compares the version field to "1" as a string and then trusts whatever paths it finds.

That leaves three gaps. If the run publishes a file and dies before its placed record is durable, undo finds a file at the target but cannot prove it is the run's, so it has to keep it or guess. For a move the source's identity was never written down, so undo cannot be sure the file at the target is the one that left the source. A folder made just before a crash is never named, so undo cannot clean it up. All three have the same fix: write intent before the act. The plan record gains the source's DEVICE and INODE, looked up without following a link, or 0 0 where the run did not look. A publish record, written and flushed before a file appears at the target, names its identity, size and time. Folder records are written and flushed before the folder is made. A return record does the same for undo putting a file back at the source, so an interrupted undo can be resumed. Because these records come before the act, a matching identity at the path shows the file is the run's.

I also want the run line to carry SOURCEMODE, the source folder's permission bits, -1 where unknown. Undo probably needs it when it has to bring the source folder back; I still need to check the undo side against that. The reader rejects a mode above 07777.

The reader must refuse any path the run could not have written. The source and destination have to be absolute, with no empty, "." or ".." level. A placement has to go from SOURCE/NAME to somewhere under DESTINATION with the same NAME and no ".." level. A folder has to be the destination, inside it, or a level above it that the run made because it was missing. Otherwise the whole journal counts as damaged. A date format can yield empty or "." levels, so the writer strips them before recording a folder; otherwise a correct run would write a journal that fails the reader's own check. I'm putting these checks in the header so the undo side can apply the same rules. I'm also capping line length, since no honest line is longer than two escaped PATH_MAX paths.

I could simply reject version 1, but existing journals must still undo. So the version becomes a number: anything up to 2 is read, anything later gets the existing "later version" error, and the field counts for run and plan depend on the version. The undo keeps its old guess for an unplaced version 1 placement's folders, because only the new records make that guess unnecessary. RecordedRun keeps the version so undo can choose its rules.

Tests should read journals from bytes, hence a ReadRunText beside ReadRun. They should pin down that a v1 journal still parses with no identities or mode, that v2 field counts are enforced, and that traversal, a foreign NAME, a folder outside the destination's chain or an overlong line each make the journal damaged. They should also check that stripped folder paths round-trip, and that a publish record without a placed record still lets undo remove the matching file while keeping one that was replaced or changed.